The set-maintenance-window command prompts the user through process-wide prompt functions and checks interactive mode through a global switch. It also uses pre-run checks that are plain functions with no access to the command's context. Because of this, the command cannot be driven by a prompt source supplied through its context, which makes scripted or test runs hard to control. The prompting and the cluster-flag and required-flag prechecks should take their behaviour from the context the command is built with, the same way the neighbouring cluster commands are being moved.

Today `promptCMWConfig` asks its three questions through the free function `prompt::Ask`: whether maintenance is enabled, the start day and the start time. `runSet` checks `prompt::InteractiveModeEnabled()` before asking. Both lean on global state. The command already has a `context::Context` in hand: `runSet` gets it, and `SetMaintenanceWindowCmd` captures it for `RunE` and `UseFlags`. The prompting just ignores it. The pre-run wiring passes `common::CheckGetClusterFlag` and `cmdutil::PrecheckRequiredFlag({kEnable})` as context-free callables.

The need is for prompting to go through the context, so that a caller or a test can hand the command its own prompt backend and interactive setting. The sibling commands are moving this way. The get-maintenance-window and lifecycle commands now build their precheck with `common::CheckGetClusterFlag(ctx)`. `CheckSynopsis` has become a factory that takes the context and wraps `cmdutil::InputCheck(ctx)`. This command has to follow, or it will no longer match those helpers' new signatures.

The ask methods sit on a config struct that lives inside `setOption`, and that struct already carries a `Flags` pointer set in `runSet`. I'll add a `Ctx` pointer beside it and set it in the same place, then call `Ctx->prompts.Ask` in place of `prompt::Ask`. I could pass the context into each ask method as a parameter. But the struct already takes this late-bound pointer approach for `Flags`, so a second pointer keeps the three methods unchanged in shape. The interactive-mode check in `runSet` becomes `ctx.prompts.InteractiveModeEnabled()`, because it must agree with the backend that does the asking. The prompt factories and binding helpers, such as `NewSimpleSelect` and `BindBool`, stay as they are, since they only describe prompts and don't run them.

The pointer is null until `runSet` assigns it. So any ask method called before that would dereference null. The order matters: `c.Ctx = &ctx` has to come before the interactive block, next to `c.Flags`. The ask methods are only reached from that block, and the pointer is set first. `AskStartDay` and `AskStartTime` still return early when `Enabled` is false. Their `Skip` conditions are unchanged too: the enable prompt is skipped if `kEnable` was changed on the command line, and the day and time prompts are skipped if a value was already given. The context reference relies on the same lifetime as before, because the `RunE` lambda already captures it by reference.

For the pre-run, I'll build `common::CheckGetClusterFlag(ctx)` and `cmdutil::PrecheckRequiredFlag(ctx, {kEnable})` inside `CombineRunFuncE`. This matches how the other files now call them. Those helpers' bodies still need a look to confirm they take the context in that form. Any other callers of the old forms will have to be updated along with this.

A test should build a context with a scripted prompt backend and interactive mode on, run set-maintenance-window with `--enable` not given, and check that the answers for enable, day and time reach the config. It should also check that answering No asks nothing further. A run with interactive mode off in the context should not prompt at all. A run that gives no `--enable` in non-interactive mode should fail the required-flag precheck through the context-aware check.